Rebuilding a project from a compiled stats folder does not bring back which items were auto-enabled. The compile writes those choices to AutoEnable.vlo, but they are lost on the way back in. Reading back what a compile wrote should restore the auto-enable settings unchanged.

Today the header for the auto-enable writer declares only output: Script and Values turn groups into AutoEnable.slo and AutoEnable.vlo. Nothing parses a .vlo back. So the rebuild path, which I am extending with a RunEntry that applies an AutoEnable.vlo found beside the entry's files, has nothing to call. I am declaring two static members next to the writers. Families lists the family codes the enabler knows, in code order, so the rebuild can intersect them with an entry's families. Read takes the DataSet, the file text and the chosen families, and returns a count of items enabled. Keeping the reader in this class lets it share the kFamilies table the writer uses, so array names and script types cannot drift apart.

The .vlo lists every enabled item. Read therefore clears AutoEnable on the chosen families first, so anything missing from the file ends up disabled. Entries from other families, comment lines and unknown IDs are skipped. An item named twice counts once. Commanders need Rule::Any in the table, because they have no designable flag and the file can name any of them. Tests should cover three things: round-tripping Values through Read gives the same flags, families that were not chosen keep their flags, and an unknown ID does not change the count.